On Windows, when a run is stopped from outside, no report gets written. That covers Ctrl+C or Ctrl+Break in the console, closing the console window, logging off and shutting down. A crash or a hung plug-in already produces a report. An interrupted run, though, just vanishes, and nobody can tell where the plug-in was when it was stopped. Such a stop should be reported the same way: the plug-in's thread halted where it stands, a "stopped" report written that names the event, and the process then ending with the exit status Windows itself gives a Ctrl+C'd process.

On Windows, install() currently sets an unhandled-exception filter and a stack guarantee, and the watchdog thread covers hangs. Nothing listens for console control events. The default handler therefore ends the process with no report. Under Wine a SIGINT arrives as CTRL_C_EVENT, so a control handler catches that case too. SIGTERM and SIGHUP end a Wine process before any Windows code runs, so no handler sees those, and I'll note that in the comment rather than promise it.

I'll register a handler with SetConsoleCtrlHandler in install(). It maps the event code to its name, falling back to "a console event" for unknown codes. Since it runs on a thread of its own, it first suspends g_main_thread, the same way the plug-in thread gets frozen elsewhere. Then it writes the report with Ending::kStopped, but only if g_reporting isn't already set; a crash or timeout report may be in progress, and a second writer shouldn't race it. Finally it calls exit_now with 0xC000013A, STATUS_CONTROL_C_EXIT, so the exit status matches what the default handler would have produced. I'd rather exit myself than return FALSE and let the default handler run: returning would leave the suspended thread and the report's state in the hands of code I don't control. Whether the Ending enum already has kStopped, and whether write_report prints it sensibly, still needs a look.

A test should send CTRL_C_EVENT (or SIGINT under Wine) to a running host. It should then check that a stopped report naming CTRL_C_EVENT appears and that the exit status is 0xC000013A.